When a key, mouse button or pad button is pressed and released within one frame, as with a quick key tap or a touchpad tap-to-click, the game can miss the input entirely. Each such press should count as down on the next pump and as up on the one after. This should hold for a real window and for the headless scripted input used in tests.

Today the platform probably folds every event between two pumps straight into the current key, mouse and pad state. A press and its release arriving together then cancel out, and the game never sees the press. The fix is a queue of input changes that each pump applies, one change per input per pump. A release that follows a press of the same input waits for the next pump, while changes to other inputs go through. Mouse moves that come after a button change also wait, so a click registers where it was made. The queue has a cap, and past it changes are applied straight away, because only the final state matters when the game is not reading input. Simply keeping a "pressed this frame" flag would not handle a repeated press or two taps of one key in order.

The headless script path has to feed the same queue. My test scripts a key, a left click and pad button 2, each down and up at the same pump, with Z bound to pad bit 16. It then checks pad 16|0x20 and MouseLeft at pump 2, and zero at pumps 1, 3 and 4.